Some cleanup tests join two separate checks into a single EXPECT_TRUE with &&. When one of them fails, the report only says "false", and it doesn't say which condition broke. Each condition should get its own assertion, so that a failure in the long-name and busy-lock tests points straight at the cause.

In LongNamesFitTheByteLimitWithSuffixAndExtension, one EXPECT_TRUE checks that each name both ends with ".mp3" and starts with base. In PreviewAndBusyChangeNothing, one EXPECT_TRUE checks that both outcome.busy and undoCleanup().busy are set. If either half is false, gtest prints the whole expression as false. A wrong extension can't be told apart from a lost prefix, and a busy run can't be told apart from a busy undo. The byte-size check already streams the name, but the compound check doesn't.

I'm splitting each one into two EXPECT_TRUE calls. That keeps the tests' meaning and makes each failure specific. Splitting the busy check changes one thing: undoCleanup() now runs even when outcome.busy is false, where the && used to short-circuit it. That's harmless, because the RunLock is still held inside that scope. The same && pattern shows up in other test files, and they probably get the same treatment.